The factory preset test only spot-checks about a dozen values: Vocal Air's bell Q and attack, Heavy Smash's drive settings, EDM Punch's drive mode and peak length, and single values from Drum Bus, Mix Glue and Perc Body. A typo in any other cell of the fourteen-preset table would pass unnoticed and ship as a wrong factory sound. The factory presets can also be served straight from memory when there is no settings folder, so the table itself is what users get. The test should check every value of every preset against the intended table, and name the preset and key whenever one differs.

Today the factory preset tests work in two steps. FourteenPresetsInTableOrderEachWithAllKeys checks the names and their order, and by its name also that each preset carries every key. SampleValues then looks up a few presets with named() and compares a few keys. That second test covers only a small part of the table. Most of the tolve, release, limit, character and focus filter values are never compared, so a mistyped number in the factory definition would go through silently.

This matters more now that findFactoryPreset is being declared. Its comment says that without a settings folder the factory table in memory stands in for the preset files. In that case nothing read from disk sits between the table and the plugin, so the table's numbers are exactly what gets loaded. I want the test to be the full specification of the table, not a sample of it.

I am replacing SampleValues with one test, EveryValueOfTheTable. It holds a list of the 21 parameter keys and one row of 21 doubles per preset. The rows follow the table order that the names test already pins down, and a trailing comment on each row names the preset. I index presets by position instead of calling named(). The other test already fixes the order, and walking by position keeps the loop simple and catches a reordered table as well. A column-header comment and a clang-format off block keep the grid readable, so a reviewer can check a row against the design sheet by eye.

For each cell I call getParam(key, -999.0). With a default that no preset uses, a missing key shows up as a mismatch. The old Drum Bus check used a default of 1 against an expected 0 to get the same effect for a single key, and now every key gets it. I also check that params.size() equals keys.size(), so a preset with a stray extra key fails too. The test opens with ASSERT_EQ on the number of presets and an ASSERT on each row's width. That way a mistake in the expected table stops the test cleanly instead of indexing past the end.

The table holds values such as 1.2 and 1.5 and compares them with exact equality. That works only because both sides are written as the same decimal literals. If the factory table ever computes a value, this would need a tolerance, but for a literal table exact comparison is the honest check. Integer literals in a vector<double> initializer convert exactly, so the whole-number columns are fine.

Nothing else in the file has to change. The install test further down still checks that each preset written to disk loads back the same. The failure message streams the preset name and key, so a failing cell points straight at the entry to fix. The test should pin down all 14 × 21 values, including the zero-valued delta and drive columns and Drum Bus's autoRelease of 0. It should also pin the three drive modes that separate Subtle Warm, Heavy Smash and EDM Punch.